Saving a very long research text freezes the window for the whole time the RTF is being written. Nothing repaints and the app looks hung. Saving should keep the window painting while it runs. The text stored must still be exactly the text at the moment of the save. An edit made meanwhile, or the window switching to another text, must not lose or corrupt anything.

Today the save path calls `TextRTF()`, which runs `rtf::writeRtf` over the whole document and then `rtf::storedText` in one go. For a text of millions of characters that blocks the event loop. I want a stepped variant on the editor, `TextRTFInSteps`. It gives the writer a pause callback that calls `processEvents` with user input excluded once every `kBuildStepMs`, and it builds the stored string in one-megabyte chunks. Keys and clicks still wait, but other events can run during a pause.

That creates edge cases. An event run during a pause might write the text again, so a re-entrant call just writes at once. `replaceContent` might swap documents mid-write and delete the old one. While a stepped write is in progress, I keep the old document alive in `m_keptWhileWriting` until the write ends. If the document was replaced, I return nothing. If its revision changed, I return the text as it is now. The header needs `<memory>` for the unique_ptr.

Callers must handle the empty result. In the save code, that case probably means a save that ran during a pause already stored the text. The key must also be taken before writing starts. Tests should pin down that the stepped output equals the one-shot output, that an edit made meanwhile is stored, and that closing the window meanwhile still stores the text.